The fuzz harness sources don't follow the project's formatting convention. Function bodies open their brace on the signature line, and single-statement `if` bodies sit on the same line as the condition. Reformat them to the standard style so they read consistently and pass a formatting check. Behaviour must not change.

This harness feeds arbitrary bytes to dbb_show. It aborts if the return code is not -1 when the size differs from LKP_RESULT_SIZE, and it aborts if the return code is not 0 when the size matches. It also aborts on any output byte that is a control character other than newline, meaning below 0x20 or equal to 0x7F. The logic is sound. Only the layout departs from the style the rest of the code is moving to: the function's opening brace goes on its own line, and each guarded abort goes on its own indented line.

I'm reformatting rather than restructuring. I'm not combining the two return-code checks or pulling the character test into a helper, because that would mix a behaviour review into a style pass. The other fuzz targets and dbb_show itself get the same treatment. A formatter run followed by a rebuild of the fuzz targets is enough to confirm the token stream is unchanged. No new test is needed.